The trailing comments on the invalid-input checks in the UTF-8 validation test are padded to a wider column than the formatter expects. A formatting check or a reformat run will keep flagging them. They should match the project's formatter output so style checks pass cleanly.

In the ValidatesWholeText test, three EXPECT_FALSE lines carry trailing comments: "cut short", "overlong" and "surrogate". They are aligned to a column further right than the longest statement needs. The aligned layout the formatter produces probably puts the comments two spaces after the longest of the three statements, the surrogate one. The other two comments then line up with that column. The current extra padding looks hand-aligned, and a formatter pass would rewrite it.

I only move the comments left to that column. I don't want to drop the comments or reword them, because they document why each input is invalid. The byte strings, the assertions and the is_valid_utf8 calls stay exactly as they are, so test behavior is unchanged. No new test is needed. The check that matters is that running the formatter over the file leaves it untouched afterward. Other files may need the same cleanup, so it's worth checking them with the formatter too.